The transmitter and receiver settings records put the same radio fields in the same bytes: channel in byte 0, subnet in byte 1, the regim/RS-485 mode in byte 3, radio speed in byte 4 and power in byte 5. Yet each settings struct declares these fields on its own, and the pack and unpack code for each copies the same byte handling. A fix to one path can miss the other, and the two could end up encoding the shared bytes differently. The shared radio layout should be defined and encoded in one place, with no change to the bytes on the wire.

Today packTransmitterSettings and packReceiverSettings each write channel, subnet, the modeByte of regim and rs485Speed, radioSpeed and power into bytes 0, 1, 3, 4 and 5. unpackTransmitterSettings and unpackReceiverSettings each read them back the same way: regim from the top bit of byte 3, rs485Speed from its low seven bits, radioSpeed masked with 0x7F. Byte 2 is the only early byte that differs: deviceAdr for the transmitter, period for the receiver. So the two record layouts share all of bytes 0–5 except byte 2, and that shared part is written four times.

I plan to pull those fields into a base struct, RadioSettings, and have TransmitterSettings and ReceiverSettings derive from it. Then a pair of file-local helpers, packRadio and unpackRadio, can handle the shared bytes on a RadioSettings reference, and each record function calls the helper and adds its own fields. I choose inheritance over a member struct because callers keep writing s.channel and s.power, so code outside this file should mostly still compile. A member would force every access site to change. The helpers go in an anonymous namespace because only this file needs them.

Byte 2 needs care. The helper must not touch it, and each caller writes it after calling packRadio. Order does not matter, since the helper skips byte 2, but I write it right after the helper for readability. The transmitter used to clear byte 6 explicitly. The QByteArray is built zero-filled, so dropping that store changes nothing. The receiver's byte 6 still comes from the fq mode bits when the version is wide. Default member values need a check. The receiver's radio fields and the transmitter's fields used to default to 0, and the base struct keeps 0. period still defaults to 1 and deviceAdr to 0. Aggregate initialisation changes with a base class, so any brace-init of these structs elsewhere probably needs a look.

Other code also changes. The main window header does not yet forward-declare proto::RadioSettings, so I will add that declaration there, and I want one readRadioControls method there that fills the shared fields from the UI controls for either settings kind. This removes the same duplication on the UI side. Any other place that copies these fields between structs should be checked for the same chance.

Tests should pin down that the bytes do not change. Packing a transmitter and a receiver with known values must give the same records as before, with byte 2 holding deviceAdr or period and not a radio field. A regim of 1 must set bit 7 of byte 3. Unpacking must mask radioSpeed and rs485Speed to seven bits. Packing and then unpacking should return the original values for both kinds and for both receiver versions.